The doc comment above LoadLevel has one line that is longer than its neighbours and probably runs past the column limit the file keeps to. It should be rewrapped to fit, with the wording left as it is, so that line-length checks and reviews stay clean.

The comment on LoadLevel explains how the outside of the level is cleared, that any byte other than floor, goal or crate counts as a wall, and that the history is emptied while the rows and ordinal are kept as SourceRows and SourceOrdinal for a save in place. Its line ending in "kept as its" is wider than the other wrapped lines in the block, and probably sits at or over the column limit the file follows. The content is correct, so nothing about behaviour needs to change.

I only move the word "its" down to the next line, so the first line shortens and the second still fits comfortably. I don't reflow the whole paragraph, because that would touch lines that are already fine and make the history noisier. The declaration and the inline accessors that follow stay exactly as they are. No test is needed. At most, the build and any line-length or format check should pass without a complaint about this comment.